Some test files no longer match the project's formatting style. Assertions run past the column limit, and access specifiers are not indented the usual way, so any re-run of the formatter churns these lines. Bring the tests back into line with the style so formatting stays clean and reviews stay quiet.

In the MatrixCanvas triangle test, the EXPECT_EQ comparing the top edge line's endpoints as a std::tie against the cell's x1, y1, x2 and y1 sits on one long line. The very next assertion, for the bottom edge, already wraps its second std::tie onto a continuation line aligned under the first argument. So the file itself shows the expected form. I'll wrap the top-edge assertion the same way as the bottom one rather than invent a different layout, and I'll leave the compared values untouched.

The same drift shows up in other test files, so I'm fixing them together: long EXPECT_EQ calls, a long accessor body, a wrapped for-range initializer, and string literal splits. Two classes also get their "protected:" label indented by two spaces, and trailing comments are realigned. None of this changes behaviour. The check is that the tests still build and pass, and that running the formatter afterward leaves these files unchanged.